When a machine joins a room in the browser build, it replays the whole session so far with no waits. Each wait is already due, so control never goes back to the browser. The page freezes during the replay: nothing is drawn, key events pile up and sound stalls, and the browser may report that the page is unresponsive. The program should give the browser a turn regularly, even while it is catching up.

Right now web_wait_until only returns to the browser's event loop when the target lies in the future. When now >= target_ns, or a quit is pending, it records busy_since_ms and returns straight away. During a replay every target is already past, so the program keeps the main thread for the whole catch-up. busy_since_ms already holds the time web_wait_until last returned, including on the due path. I can compare it with emscripten_get_now() on that early-return path, and if more than a set budget has passed, call emscripten_sleep(0) before returning. That budget becomes a new constant of 100 ms.

I rejected always yielding on a due wait. A zero sleep still costs a trip through the event loop, and that would slow the replay a great deal. A time budget keeps the replay fast and still lets the page draw and take events whenever more than 100 ms pass between two waits. The quit-pending case also goes through this path, which does no harm. The code that sets busy_since_ms elsewhere probably needs a look to confirm it is reset on every real sleep. A test should check that a long run of already-due waits yields about once per budget, and not on every call.